When a table view uses estimated row heights, jumping far down the list is slow. This happens with the End key, with setting the content offset to the end, and with scrolling to a distant row or section index. The table asks the delegate for the height of every row above the target before it can work out where to go, so a list of thousands of rows does thousands of measurements in one go. What I want is that a jump only asks the heights of the rows near where it lands. What is on screen should stay put while the rows around it get measured, and each row's height should be asked only once.

Today the table keeps one cursor, measuredSection_ and measuredRow_, and measures strictly from the top down. measureThrough(y, through) asks every unmeasured row whose top lies above y, plus every row up to `through`. Because of that, scrollToRowAtIndexPath first calls measureThrough(0, ip), which measures everything before the target. selectSectionIndex does the same with {section, -1}. layoutVisible measures through two screens below the offset. For a jump to the end this means the delegate is asked for nearly every row. The upside of the cursor is that nothing above the screen is ever an estimate, so the offset never jumps. That upside is exactly what makes jumps expensive.

I'll give up the prefix invariant. Each Section gets a per-row `measured` flag, and a global unmeasured_ count replaces the cursor. measureBetween(from, to) then asks only the unmeasured rows that lie between the two bounds, using current positions. Inside the loop I track `shift`, the accumulated height change, so that rows pushed out of the band stop the scan. While shift is zero I can binary-search rowY for the first row that reaches `from`. Once heights change, I walk forward linearly, because the stored rowY values are stale until placeRows runs.

When rows above the screen get measured, the content under the viewer moves. So I need an anchor: rowAt(y) returns the row covering a point and how far below its top the point sits. settleNearRows runs from layoutVisible. It takes the anchor at the top, measures half a screen above to two screens below, places the rows, and then shifts the offset so the anchor row lands in the same spot on screen. If the list was showing its end, or the offset now passes the maximum, it snaps to the maximum instead, but only when not dragging, as the old code did. Measuring can pull more rows into the band, so I loop for at most 8 rounds. measureAround uses the same bounded loop: it takes a rect function that is recomputed after each placement and measures a screen above and below it. scrollToRowAtIndexPath and selectSectionIndex both go through measureAround. For a section-level index path, scrollToRowAtIndexPath measures around the header rect. Using a lambda keeps the target tracking moved rows.

rebuildGeometry also has to preserve position on reload. Before clearing, if the table was already loaded, is estimating, and sits past the minimum offset, I record the anchor. Afterward I measure around it and restore the offset, clamped to the valid range. Otherwise I measure the default band around the current offset. Without estimates, every row is marked measured and unmeasured_ is zero, so measureBetween returns early and nothing changes.

Edge cases to watch. Empty sections are skipped. If the anchor's row no longer exists after a reload, validIndexPath fails and I fall back to the default band. A row starting before `from` still gets measured, because it may reach into the band. rowAt returns nothing past the last row. The header comment for estimatedRowHeight needs rewriting, since rows above the screen are no longer guaranteed exact.

Tests should pin down the following. Scrolling to row 1500 puts that row exactly at the top with its real height, asks only about a few screens' worth of rows, and asks each row at most once; the Model gains a per-row ask map for that. For jumps to the end by End key, by offset, and by scrolling to the last row, the test should check that few rows are asked and that the last row shows at the very end. Wheel scrolling up from there should keep the visible rows stable as the rows above them get measured.